A BER/DER or PER buffer larger than the codecs can address leads to wrong bounds: bit positions are held in 32 bits, so bytes past about 2^29 cannot be reached correctly. The codecs should treat such a buffer as ending at the last addressable byte. Separately, a failed BER decode should leave no stale pointers or counts in the output value.

Positions in the codecs count bits in 32 bits, so only the first 2^29 − 1 bytes of a buffer can be addressed. Code that compares a position against the raw `capacity`, or computes octets remaining from it, can probably go wrong when a caller passes a bigger buffer. I want one place that gives the usable size: the capacity clamped to `0x1FFFFFFF`, plus a helper for octets left that divides the position by 8 into a 64-bit value and returns 0 when the position is already at or past the end, so it never underflows. I clamp rather than reject large buffers in `AsnInit`, so callers with oversized storage still work as long as their data fits within the addressable prefix.

Each codec's bounds checks still need a look and should switch to these helpers. In `AsnBerDecode`, I zero the value with `memset` over `desc->size` before driving the decode, so a failure leaves NULL pointers and zero counts. Tests should cover a capacity above the limit, a position exactly at the end, a position past it, and a failed decode leaving a zeroed value.